Graphic annotations saved in a DICOM presentation state, including one embedded with an image, never appear on the image. The draw objects should be filled from the state's Graphic Annotation Sequence so that the saved text and shapes show up again. When a state refers to a different image, the user should be asked whether to apply it anyway.

Today TDicomDrawObjects can only be built up by mouse interaction and drawn. Nothing turns the Graphic Annotation Sequence (0070,0001) of a presentation state into objects, so the code that applies a state has no way to hand over the annotations. I'll add LoadFromPresentationState(TDicomAttributes&) on the draw-object list. It replaces the current objects instead of appending to them, so applying a state twice does not stack duplicates. The parsing of the attributes goes into DCM_PresentationState.cpp, next to the rest of the state handling, and the header only needs a forward declaration of TDicomAttributes.

For each item I'll prefer the first entry of its Text Object Sequence. If there is none, I'll fall back to the first entry of its Graphic Object Sequence, but only when the graphic type maps to a kind of object we have. Only item 0 of either sequence counts. Graphic types with no kind are skipped. Each object added is reported as new and as resized, the way interactive creation reports it, so views relayout it.

Elsewhere, the annotations registration installs the embedded-state handler that calls ApplyPresentationState. The views register the Yes/No warning question for a state that belongs to another image. Tests should pin down the replace behaviour, the preference of text over graphic, that only item 0 counts, and the message box text and caption of the question.